The registry test sources no longer match the project's formatting style. Several test files have lines longer than the configured column limit, and their wrapping does not match what the formatter produces: long call arguments, chained string concatenations and adjacent string literals are laid out by hand. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test builds, asserts or checks.

The .reg parser tests currently wrap long expressions by hand. Their calls to ParseRegFile start with HEADER + on one line and indent the continuation literals under the open parenthesis. The UTF-16 test declares sUtf8 on a single overlong line. The four-byte branch of the hand-written UTF-8 decoder breaks its OR chain after the third term, and the EXPECT_EQ on the decoded sData keeps both literal pieces on one line. The sibling test files have the same problem: the registry-store tests, the tool tests and the reliability tests. There, single-statement member functions and free functions sit on one line, and several assertions run past the limit. From the widths involved, the limit is probably 100 columns, but I should confirm that against the format configuration before relying on it.

The fix is to let the formatter's output decide the layout instead of adjusting lines by eye. If I hand-tune only the lines that look too long, the check stays fragile. The formatter also changes lines that are already within the limit, such as the ParseRegFile calls, where it moves the first literal up beside HEADER + and re-aligns the rest under it. Matching its output exactly is the only way the files stop changing every time someone formats them. Some results look awkward, such as the EXPECT_EQ whose std::string(..., 12) + '\0' ends up spread over four lines with odd indentation. I accept those rather than restructure the test, because restructuring would be a behaviour edit disguised as formatting.

The main hazard is the adjacent string literals. In "Gr\xc3\xbc\xc3\x9f" "e ...", the split is deliberate: if the two pieces were joined, the hex escape would absorb the following 'e' as another hex digit and produce the wrong bytes. The formatter keeps them as separate literals and only puts them on separate lines. That is harmless, because adjacent literals are concatenated during translation no matter what whitespace lies between them. The same holds for the utf8 SetRegString call and the StoreText().find check in the store tests. I will not merge any of these pieces myself.

A second point is operator precedence in expressions like HEADER + "a" "b" and "\"long\"=" + sLongHex + "\n" "...". Putting each operand on its own line does not regroup anything. Adjacent literals still fuse before any + applies, so each resulting string is byte-for-byte what it was. The explicit length of 12 in the std::string constructor also stays attached to the same literal pair, so the embedded bytes and the appended NUL are unchanged.

The change covers every affected test file, not just the parser one, since the check runs across the tree. That includes the KillSelf one-liner, the Run helper in the tool fixture, the long GetRegString assertion in the concurrent-writer test, and the WriteImport argument layout. Production sources probably need the same pass if they are checked as well, and that still needs a look. I will also make sure no comment, test name or assertion text is touched.

No new test is needed. What matters is that the existing suites still pass unchanged, and that running the formatter over these files afterwards produces no difference. Those two conditions together show that the reflow changed layout only. A quick review of the literal-splitting sites is worth doing by eye, because a mistaken join there would alter test data while still compiling.